Opening a workbook today is not robust. A device, a pipe or any other special file named like a workbook gets opened and read as if it were an ordinary file. The file that is checked is also not surely the same one the .xlsx or .xls readers open afterwards. A huge .xls file is read with no size ceiling at all. Such files should be refused before anything reads them, the readers should read exactly the file that was checked, and an oversized .xls should be refused with a clear message naming the file.

Right now `kindOf` takes a path. It checks that the path exists, opens it with a plain `QFile`, and reads eight bytes to tell a zip from a compound file. After that, `SpreadsheetXlsxLoader::Load(path)` or `SpreadsheetXlsLoader::Load(path)` open the same path again by name. Nothing prevents a FIFO or a device from being opened and read from. Nothing ties the bytes sniffed to the bytes the loaders later parse, because between the sniff and the load the name could point somewhere else. The .xls branch also has no size limit. The zip archive does cap each decompressed part, but an .xls is read whole by FreeXL.

I will move the existence check into `Open` with its message unchanged. Then I will hold the file once through `HeldUserFile`, which refuses non-regular files. `kindOf` will sniff through its `start(8)`. Each loader will get the held file's `openedName()` as a second argument, so FreeXL and minizip open the handle already held. The path stays the first argument, so error messages still show it. Both loaders fall back to the path when the opened name is empty. The other option was to re-check the path in each loader, but that still leaves a gap between the check and the open.

For .xls I reuse the zip part ceiling, now the shared `MaximumWorkbookPartSize` that the zip archive also uses. A raw .xls is not compressed, so its file size is what reading it costs. The message says 32 Mo, the same limit as the zip part refusal. Tests should cover these cases:
- a FIFO named .xlsx is refused without blocking;
- an .xls just over the limit is refused with that message;
- ordinary .xlsx and .xls files still load;
- a missing file still reports that it does not exist.